The History dialog identifies its rows by comparing entries: same time, action and bytes. When two listed entries look alike, a row can be marked "can be undone" or "undone", or given a reason, that belongs to a different entry. "Undo back to here" then runs that many separate undos, each reported on its own. The dialog should tie every row to its own entry on this connection's stacks. Undoing back to a row should be a single operation that stops at the first undo that fails. Any undos that did go through should still appear in the display.

Today the journal's header carries a lot: the ReplayBlock reasons, UndoReach, ReplayResult, the frame-sending step (sendFrames), the menu wording (undoText), the confirmation question (undoBackQuestion) and the entry comparison (sameEntry). The dialog relies on two of these. undoReach(entry) locates an entry by matching it on its own, which in practice means the newest of this run's alike entries. The dialog's private undone() walks the redo stack looking for a sameEntry match. Both work from an entry's content, not from the row it came from. The car records can list two entries with the same time, action and bytes, so the identity is weak. The "undone" marker and the reason tooltip can then attach to the wrong row. The step count can also be computed for a different position than the one the user picked.

The fix is to work out each listed entry's place in the stacks once per refresh, in order, with the list given newest first. Each row keeps that place. Reach is then computed from the place plus the entry, and "undone" becomes a check of the place's stack, with no rescan. I keep an undoReach(entry) overload for callers that only have an entry, and document that it finds the newest alike one. A linkFacts() accessor exposes the link state that the reach rules read.

Undoing back to a row currently arrives as a callback taking a count. EditMenu loops over replay(Undo), and each pass pauses the timer, sets the busy cursor and goes through finish(). I want one call on the journal, undoTo(index, uploader), that behaves like QUndoStack::setIndex: it undoes from `index` (0 being the oldest) up to the newest, newest first, until `index` entries remain. It stops at the first undo that is refused or does not go out in full. It returns how many were fully undone and the last result, so EditMenu calls finish once, with the same message a single Undo would give. An index is less fragile than a count, because the dialog derives it from the row's place and not from re-matching. The uploader lambda moves into an EditMenu::uploader() helper so undo, redo and undoTo share it. If some undos succeeded before one was blocked, the image has still changed, so EditMenu shows it before reporting the failure. Showing writes nothing.

The reach rules, the texts and the replay step are separate concerns, and undoTo adds to each. I move them into their own headers: policy (ReplayBlock, UndoReach, StackPlace, LinkFacts), texts, and entry replay (ReplayResult, plus a ReplayDirection instead of the bare bool). The journal keeps only the stacks, the sink and orchestration. This also renames the enum values to CanReplay and NothingToReplay, which finish() has to follow. Other users of the moved functions and of the old names probably need a look too.

Edge cases. An index equal to the stack size should do nothing. A row with no place (another connection, an event) must give steps 0 with a reason. undoTo hitting WritesHeld or OtherConnection partway must leave `undone` accurate. A whole-image entry must go through the uploader even when it sits mid-walk.

Tests should cover four things. First, two identical listed entries receive distinct places, and only the one actually on the redo stack reads "undone". Second, undoTo stops at a refused frame and reports the count undone before it. Third, undoTo(size) is a no-op. Fourth, undoReach via a place agrees with what undoTo actually does.